Saving a workbook by its changes still pulls every unchanged row and the shared-string table out of the old file into memory, then writes the whole buffer again. Each row also keeps a copy of its cells only so the save can tell whether it changed. For large workbooks this costs memory and time on every save, even after a one-cell edit. I want unchanged bytes to go from the old file into the new one without passing through a buffer. The sheets themselves should record which rows changed since the last save.

Today `EncodedWorkbook` is a byte vector plus a `StoredLayout`. `EncodeChanges` checks each unchanged row's records against the stored layout and copies them into that vector, and `WriteFileAtomically` writes the result. `StoredRow` holds `Sheet::Row cells` so that equal cells prove a row's bytes are still valid, which keeps texts alive and forces a cell comparison per row. The doc comment for `EncodeChanges` has also drifted above `FinishWorkbookFile`, and I want to move it back.

I'll make the encoded result describe a file rather than hold it. It keeps the new bytes, a list of `CopiedRange` entries, each saying to splice a given span of the old file in before position `at`, and a shared handle on the open `ReadOnlyFile` so the source stays alive until writing. `WriteEncoded` then streams the bytes and ranges through `AtomicFileWriter`. Its new `copy` uses `copy_file_range` and falls back to `pread` plus `write` on file systems that can't do that. A source that ends early fails with EIO.

Because the stream's size now includes bytes that are not in the vector, `FinishWorkbookFile` takes the whole `EncodedWorkbook`, and `FinishCompoundFile` takes an `elsewhere` count. Both the mini-stream cutoff padding and the sector rounding must subtract it. Rows that changed are tracked in `Sheet` itself: `setCell` and `replaceRow` mark them, `deleteRow` shifts `storedRows_`, and `StoredLayout::Attach` is called after a save. So `StoredRow` drops its cells. I no longer read whole ranges, so I only check the stamp and the first bytes of each range.

The shared-string table is copied whole, and the texts of changed rows are appended. A new text holding half a surrogate pair still falls back to the whole encode.

Tests should cover:
- output equal to a whole encode once read back
- files smaller than the cutoff
- edits after a row deletion
- a changed stamp giving nullopt
- the buffered fallback path